Exporting waypoints writes the CSV or GPX file into Documents and then just finishes. The user gets no sign that anything is happening while the file is written, and the file is never offered as a mail attachment, even though the exporter is meant to do that. Import has the same silent wait. Exports and imports should show a progress overlay on the key window while they run. A finished export should open a mail with the file attached, and the export should only count as done once that mail is closed. When mail cannot be sent, the file should simply stay in Documents and the export should end normally.

Today exportWaypoints builds the records and writes the file on queue_. It then hops to main and calls written(), which logs the file name and fires the completion right away. The format reaches written() as an unused unsigned (exportFormat), so nothing downstream knows what kind of file it has. ImportManager::importFile reads in the background, then store() calls finish(), which shows the summary alert. Neither flow gives any feedback while the work runs.

For the overlay, I'll show a ProgressOverlay on the key window before dispatching, with the title "Exporting data...". I capture it in both lambdas and hide it on main before written() runs, so a failure alert doesn't appear under a spinner. Import gets the same treatment with "Importing data...". There I'll wrap the caller's completion in a local `done` that hides the overlay, shows the summary alert, then calls through. That makes finish() redundant, so I'll remove it, and store() calls its completion directly on both the unreadable path and the save path.

For mail, written() needs the real WaypointFormat to pick the attachment's MIME type, so I'll pass *format through instead of the unsigned. That means the header has to include WaypointFile.h. A new offerByMail reads the file bytes and looks up the key window's visible view controller. It presents a MailComposer with the subject "Data export", an empty body, and the file attached under its own name. The composer's completion dismisses it and only then calls the export completion, because the caller shouldn't think the export is over while the mail sheet is up. If canSendMail() is false, or there is no screen, or the file can't be read, I log that the file stays in Documents, return false, and written() completes immediately. The return value also reports whether presentViewController succeeded. The empty-list and write-failure paths keep completing as before, apart from the overlay being hidden on the failure path.

Tests should check that the overlay title is set before draining and cleared after. They should check that after the write a MailComposer is presented with one attachment, the expected MIME type for CSV versus GPX, and the subject "Data export". Done must stay false until the mail is cancelled, then become true with nothing left presented. Another test should turn canSendMail off and confirm the export still completes, presents nothing, and leaves exactly one file in Documents. The failed-write test should also confirm that no mail gets presented.